The tag changes, tag removals and the two batch wizards of the Tools menu rewrite files or rename them, and nothing can take that back. A mistake across many files is expensive to fix by hand. Users want a way to revert the most recent of these changes from the menu.

Right now the main frame header exposes the tag commands object only for "Change mp3 tag(s) ..." and "Remove mp3 tags". The Tools menu holds the two wizards and Preferences. UpdateActions only recomputes the playlist-related enabled states. Nothing in the frame knows about an undo journal. So I need a new action, Undolastchange1. I'll put it in the Tools menu next to the wizards, since those rewrite the most files, and give it Ctrl+Z.

The action should show what it would undo, such as "Undo: tags of 120 files", and it should be disabled when nothing is recorded or while an undo is already running. That state comes from the tag commands, not from the playlist selection, so I'm keeping it out of UpdateActions. A separate UpdateUndoAction will read UndoCaption and CanUndo. It will be connected to the tag commands' UndoChanged signal and called once in FormCreate so the caption is right at startup. The triggered signal goes to UndoLastChangeClick. A test should pin down the caption and enabled state with an empty journal, after a commit, and during an undo.